Decoding a header value is slow on long inputs full of "=?" starts that never close, or close only at the very end. A value up to a megabyte should decode in about one pass and come out unchanged where no word completes.

Right now DecodeHeaderText hands ReadEncodedWord a fresh substring at every "=?". Each call searches forward for "?=" and then checks every character of the charset and the encoded text for white space. When no "?=" follows, or the only one is at the far end, every start rescans the rest of the value. The work grows with the square of its length.

Since i only moves forward, I can keep one look-ahead for "?=" and one for white space, and search again only once a start has passed the last hit. A lack of hits stays true further on. Any white space between at+2 and the word end rejects the word, like the old per-character checks, because the separators and the encoding letter are never spaces. IsSpace likely goes, but its other callers still need a look. The test should cover a megabyte with no ends, a spaced one closed only at the end, and its last start decoding to "x".